The say-bubble text can overflow its bubble. The bubble's font already steps down by text length (18, 16, then 14 pixels), but in the font actually installed some texts are still too wide or too tall for the bubble and get clipped. This is worst with letters drawn by a fallback font. Every bubble text should fit fully inside the bubble and never be cut. It should stay bold and use the largest size that fits.

Today the bubble test checks only that `ImageSay3`'s canvas font height equals the fixed step for the text's length (18, 16 or 14) and that the font is bold. That step comes from character counts, not from measurement. So a 40-character text or one with wide glyphs can still be larger than the place it is drawn in. The step table is a reasonable first guess, so I keep it. On top of it I add a measured fit: starting from the step, go down one pixel at a time until the text's extent fits the bubble's text place. Hinting makes widths uneven across neighbouring sizes, so the first size that fits while descending is the largest that fits. I won't jump to a size computed from the width ratio, for the same reason.

The test then has to stop hard-coding heights. It builds the step font with `MakeFont(FontSmall, step, bold)`, fits it to `BubbleTextPlace(...).size()` with the trailing-blanks-trimmed text, and expects the canvas height to equal that result. It also asserts that the canvas font really fits and that it is still bold. The case with trailing spaces matters: the blanks must not count toward the width.